Saving a preset can only report that it fails, and a bare yes/no check on preset file paths cannot say why a path is refused. Saving should tell the user whether the presets folder could not be created or the preset name is not valid.

PresetPaths has isPresetFile. It returns false when the presets folder path is empty. It also returns false when the file's parent is not that folder, when its extension is not the preset extension, or when the name without extension fails isValidPresetName. The class comment names it as a gate that loading, saving and deleting go through. A caller that saves and must return a juce::Result then has to make up its own message. That message cannot tell a folder that could not be made from a bad name. I will replace it with checkPresetFile, which returns juce::Result. The folder case gives "The presets folder could not be created." and every name problem gives "The preset name is not valid." Keeping the bool and adding a second function for the reason would split one gate in two.

I will also stop using getFileExtension. For "...tqp" it finds the last dot, so it reads the name as the part before that dot. Instead I check that the full file name ends with the extension, then drop that many characters and validate what is left.

Callers have to change. savePresetToFile can return the failed check as is, and loadPresetFromFile tests failed(). Any delete path probably needs the same update. The tests should cover blocked folder levels and confirm the exact folder message.